When our tool writes profiles to the keyboard, it leaves out the key matrices and macro area it believes the keyboard already holds. Another program that shares the device lock can write the keyboard in between, and we never find out. Our next write then skips areas that are no longer on the keyboard, and the keyboard ends up with the wrong keys or macros. Programs that share the keyboard need to learn when one of them has changed the key matrices or macros. Then a program that may be out of date sends everything in full.

Today CommandProtocol takes the device lock in BeginFrame, holds it for the frame, and releases it in EndFrame. Nothing about the keyboard's contents is shared with other programs. The store in ProfileStore drops areas that match its keyboard_bytes_ snapshot, so that snapshot goes stale silently whenever another program writes. The lock file is already shared and is only touched under the flock, so it is the natural place for a write counter. DeviceLock gains WriteCount and BumpWriteCount for it.

In the protocol I keep the frame's view of the count in frame_write_count_. BeginFrame reads it when it takes the lock. If the file is empty or garbled, BeginFrame bumps to a fresh value, so no other program's remembered count matches. The first request in a frame that may change keys or macros bumps the count once, tracked by frame_counted_. Reads, begin and end, the info block, params and colours do not count, and unknown commands do count. I bump before the request is written, because a write that fails half-way has still changed the keyboard. Both Exchange and SendCommandNoAnswer must call CountWrite under the transport lock. EndFrame clears the count. FrameWriteCount takes frame_mutex_ and returns nullopt outside a frame, so the store can record the count after it sends and checks a transfer.

Tests should cover several cases. Two protocols in one process should act as two programs. A read-only frame must leave the count unchanged. A frame with several writes must bump it exactly once. A garbled or empty lock file must yield a fresh count. FrameWriteCount must be nullopt once the frame ends. The store must resend everything when the count differs from the one it remembers.